A budget warning carries only a single German text that names the limit, the amount and the period's end. There is no short statement of what happened, such as "Kostenlimit zu 80 % erreicht". A notification needs that as its title, with the figures beneath, and it should follow the interface language.

Today DueWarning holds a kind, a level and one body string, built by warningBody from the limit state, the bill and the warning percent. Anything that shows a warning has to present that whole sentence. It has no headline to put in a notification title. I'll give DueWarning a separate summary field and narrow the meaning of body to the figures alone: amount, limit and the period's end. A free function, warningSummary(kind, level, warningPercent), builds the summary beside warningBody. It needs no bill or limit state, because the headline depends only on which limit, whether it is over, and the configured percent.

The Over level reads "Kostenlimit erreicht" or "Volumenlimit erreicht", without a percent. Any other level gives the percent form. Both go through Tarifwacht::tr so English can translate them. BudgetWarnings::take fills the new field in. Callers that build DueWarning or show body probably need a look. Tests should pin both wordings for cost and volume.